The features property editors are split across three near-identical headers and classes: plain features, features without counts, and fingerprint features. They should be served by one shared feature type editor. This would cut duplication and keep the registration file in step with that single editor.

This registration file pulls in three separate headers, FeaturesTypePropEditor.h, FeaturesnocountsTypePropEditor.h and FingerprintFeaturesTypePropEditor.h, so that it can register an editor for each features type. Those editors are probably near copies of each other. I want one FeatureTypePropEditor that covers all three variants, so the include block takes a single features/FeatureTypePropEditor.h in place of the three. I also swap the two query includes so QuerylistTypePropEditor.h comes before QueryTypePropEditor.h. That is only a cosmetic reorder, and it changes no behaviour.

The registration code further down the file probably names the old three classes. Each of those calls has to construct the unified editor, maybe with a mode or type argument so counts and fingerprints still behave as before. The old headers and sources need deleting, and the build lists need updating. A test should confirm that each of the three former property types still resolves to an editor and keeps its variant-specific behaviour.